The service still reaches several of its parts through process-wide shared instances: the LED controller, the playback queue and the HTTP transfers. Its state therefore leaks between tests and other code can grab it unnoticed. The service should own these parts directly and pass them to whatever uses them, so each service instance is self-contained and its parts can be tested on their own.

Right now the service header holds `ledController_`, `playback_` and `transfers_` as `SharedObject` wrappers. The constructor dereferences them (`*ledController_`, `playback_->executor()`, `*transfers_`), and the static `KVLedController::shared()` accessor lets anything reach the controller globally. Nothing needs these three to be global. Only the scheduler, the metronome, the stems player, the cert manager and the lifecycle use them, and the service can hand them over itself. So I make `ledController_` and `transfers_` plain members. I replace the `PlaybackQueue` wrapper with a `SerialQueue` named "Playback", which offers the same `executor()` and `stop()` the service already calls, and that lets me drop the `PlaybackQueue` include.

Member order matters. Each of these has to stay declared before the objects that take references to it, and the destruction order must stay the same. The constructor and `stop()` must switch from `->` and `*` to direct access. `PlayLifecycle::Parts` now takes the queue by reference and also gets the synthesizer. Other callers of `shared()` probably exist and still need a look. Tests should build these parts locally, without reaching for any global.